WAV files written by the tagger store RIFF INFO text as Latin-1. FFmpeg and TagLib read that text as UTF-8, so a title like " Pädded Title " comes back with a replacement character. The INFO text should be written so those readers show it unchanged. INFO chunks that other programs wrote in Latin-1 must still read correctly.

The RIFF INFO string handler we install in TagLib currently renders each character below 256 as a single byte and turns anything else into '?'. That choice rests on the old belief that most programs read INFO as Latin-1. FFmpeg's reader and TagLib's own reader both decode INFO as UTF-8, so an "ä" we write shows up in them as U+FFFD. The fix is for render to return the text's UTF-8 bytes, which is also TagLib's default. I keep parse as it is: it tries UTF-8 first and stops at the NUL, so it still reads Latin-1 chunks from other writers. The comments and the class name mention Latin-1, so they need updating. The WAV comment also claims the ID3 chunk covers non-Latin-1 text INFO cannot hold, and that stops being true.

For the test, I give the shared title a non-ASCII letter so every target format exercises it. For the WAV target, I check the raw bytes of the output file. They should contain the INAM chunk with size 0x10: the 15 UTF-8 bytes of the title and one terminating NUL. This proves the bytes on disk are UTF-8, which a round trip through our own lenient parse would not show.